Forms built from a control table can hold labels, edits, buttons, radios, check boxes, drop-down lists, tab bars and report lists, but nothing that shows how far a long job has gone. We need a progress bar kind that screens can declare in their table. Code sets it to a position out of a maximum and can read both back. It must never take keyboard focus, so tab order is unchanged.

Today the ControlKind enum stops at ReportList and BottomMarker. Form::Impl::make builds a widget for each kind and calls place on it. takesFocus returns false only for Label, GroupBox and BottomMarker. A screen that wants to show progress has nowhere to put it. I'll add a ProgressBar kind before BottomMarker and build it as a QProgressBar with its text hidden. When the row gives a width, that width becomes the bar's minimum. Listing the kind in takesFocus keeps it out of focus handling the same way labels are kept out. On top of that I'd also set its focus policy explicitly, probably, so that it reports NoFocus.

For the API I'll take one setProgress(id, position, maximum) that sets the range to 0..maximum and then the value. Setting the range first means a position above the old maximum isn't ignored. A separate setter for the range would let callers leave the two out of step. progressPosition and progressMaximum read the values back and return 0 for an id that isn't a bar, matching how cell falls back. The form test adds the control to the sample table, sets 3 of 50 and checks both getters. It also checks that the widget's focus policy is Qt::NoFocus.